The Verifica and Special windows cut off their right side when they sit beside the draws list or are restored to a smaller size. The Costruttore window already scrolls in that situation. All three should scroll the same way, so no controls get hidden.

Today only Costruttore::costruisciInterfaccia wraps its content. It builds a QVBoxLayout on an inner widget, puts that widget in a frameless, widget-resizable QScrollArea named "ScorriCostruttore" with no focus, and adds the scroll area to an outer zero-margin layout on the window. FinestraVerifica and Special put their QVBoxLayout straight on `this`, so when the window is narrower than its content the right edge is clipped. I could copy the same dozen lines into both, but that means three copies of identical setup. I'd rather move it into a helper next to Riquadro in the shared widgets file. The helper takes the window, a layout built without a parent, and an object name. It then makes the content widget, the scroll area and the outer layout.

Each caller now has to build its layout parentless. Otherwise the window would get two layouts and Qt would warn. Costruttore also drops its QScrollArea include. The header needs a forward declaration of QLayout. Each scroll area keeps a distinct object name ("ScorriCostruttore", "ScorriVerifica", "ScorriSpecial") so tests and stylesheets can find it. A test should check three things for each window: the scroll area exists under that name, it has no frame and no focus, and its widget holds the original layout with margins 4.